Right-clicking a window built on our MFC compatibility layer does nothing. On Windows it opens the system menu at the cursor. Windows ported from MFC need this, so that handlers they already declare with ON_WM_CONTEXTMENU compile and work as they did before.

This header holds the Win32 shims the MFC layer relies on: WPARAM word helpers such as LOWORD, HIWORD and MAKEWPARAM, and a list of WM_ constants. It has no WM_CONTEXTMENU, no way to pack a point into an LPARAM, and no CPoint. Without those I can't declare the OnContextMenu(CWnd*, CPoint) signature MFC code expects, and I can't write an ON_WM_CONTEXTMENU thunk. So I'm adding WM_CONTEXTMENU at 0x007B, a small CPoint with integer x and y that default to zero, and MAKELPARAM. I build MAKELPARAM on top of MAKEWPARAM so the packing logic exists in one place only.

Screen coordinates can be negative on multi-monitor setups. Packing them has to cast each coordinate to WORD, and unpacking has to go through short so the sign comes back. The CWnd default handler and the message-map thunk both need that treatment. DefWindowProc also has to start using lParam, and it will call TrackSystemMenu. A test should round-trip a negative point through MAKELPARAM and the thunk.